Several source files have drifted from the project's automatic formatter settings. Wrapped calls and lambda arguments are broken at inconsistent points, so each formatter run leaves unrelated noise in reviews. Bring the code back into line with what the formatter produces, with no change in behaviour.

In PrintOut, the error call to app.Meldung().Zeigen breaks after its second argument. That leaves MeldungKnoepfe::Ok alone in the continuation line with MeldungSymbol::Fehler. The formatter fills the first line up to the column limit before it wraps, so MeldungKnoepfe::Ok belongs on the first line. The same pattern appears in other files. The Übertragungsfehler message and frmKarteBearbeiten::Fehler have it, and in frmKarteBearbeiten::Fehler the whole call fits on one line. The binden and BefehlAnbinden calls with lambda arguments get the formatter's layout of a break after the opening parenthesis. Alignment under the opening parenthesis gets fixed too.

Reformatting file by file only makes sense if I take exactly what the formatter outputs and don't hand-tune it. Otherwise the next run reintroduces the churn. Nothing semantic may move: the argument order, the strings and the return paths all stay as they are. A build and the existing tests are the check. A formatter check in dry-run mode should report these files as clean.